Filtering text where nearly every word carries a Strong's number element makes the tag filter walk each of those elements the slow, general way, even though in the default mode it drops them anyway. Such elements should be dropped as whole units, with output exactly the same as today for every input and filter.

Today, when FilterTags meets a '<', it flushes the plain text before it, sets accStart to that position and afterOpen to true. It then keeps accumulating until the tag resolves and AddBracket decides what to keep. That is a lot of per-tag work for elements the default filter always discards. I want a shortcut at the '<': when DefaultMode is on and KeepStrongs is off, and StrongsTagLength finds a Strong's tag starting there, skip its whole length at once. The shortcut is only sound where it matches what the general path does. If the text between the brackets contains another '<' or '>', the general path ends the tag early, so the shortcut returns 0 and leaves those cases alone.

After the skip, accStart moves past the tag and afterOpen goes false. The cached nextOpen and nextClose may point inside the skipped span, so they have to be searched again from accStart. I keep this as a guarded fast path beside the existing loop instead of reworking AddBracket, because that keeps the original logic as the single source of truth. A randomized test should compare FilterTags with ReferenceFilterTags over texts built from whole and broken Strong's pieces. It should include stray brackets inside attributes, other tags, upper-case names and a high byte, run under several filters, including one that keeps <w> and an empty one.